The comments in the deflate compressor header still say the archive writer encrypts compressed output when a password is set. The writer is meant to no longer do that, so the comments mislead anyone implementing or reading TDeflateIO. They should describe only what the writer actually does.

The header's opening comment says the writer keeps the CRC, encrypts and counts in one place. The comment on TDeflateIO::WriteOutput says the writer encrypts when a password is set, then counts and writes the bytes. The interface itself only passes buffers and counts through ReadSource and WriteOutput. The compressor never encrypts anything itself, so the encryption claim is only a statement about the writer that implements the interface. That writer is probably dropping password encryption in the same change, so these comments become wrong.

I only reword the comments: the writer keeps the CRC and counts the bytes, and WriteOutput counts and writes. The signatures stay as they are, so implementers need no code change here. The writer side and any option that still mentions a password still need a look. A test there should check that output written through WriteOutput matches the compressed bytes exactly and that the counts agree. This header has no behaviour of its own to test.